When a frame's write fails, the completion callback learns only the error code. It cannot tell whether the peer took part of the frame before the failure or got none of it. A gateway handing requests to workers needs that distinction to decide why a request came back: the worker refused it, or never saw it.

Today SendBytes calls the WriteDone with the error directly. WriteQueued collects (done, ec) pairs and runs them after it releases writeMutex_. Neither records how much of the frame went out. Pending keeps an `offset`, but for a copied frame it is reset to 0 after queueing, because the already-sent prefix is dropped. So `offset` cannot tell me how much of the frame the socket took in total. I'll add a separate `taken` to Pending, seeded with the bytes sent before queueing and increased on every successful send.

I expose the count through a thread-local read while the failing callback runs, like BytesReadBehind. Changing the WriteDone signature would break every caller. The count is set only around error callbacks and is 0 otherwise. Success callbacks are left alone. Callers such as the ledger must read it synchronously inside the callback. A test should check three cases: 0 when the peer closed before any byte, nonzero after a partial write, and 0 outside the callback.